The "Якутские буквы" view option goes only halfway. With it on, the word list, the article and its title show real Sakha letters, but the search box keeps the ASCII notation: typing "ТҮҮЛ" leaves "тYYл" in the box. The list also stays in the store's order, so кYн sorts before ки instead of where a Sakha reader expects it. The box should show real letters too, and a Sakha-source list should follow Sakha alphabetical order while the option is on. The option should be on by default. The lookup window's tests need to reflect all of this.

Today the SakhaLetters test toggles the option and then expects the box to still read "хатын'" and typed capitals to come back as "тYYл". The box reads real letters but only ever writes the notation. The list keeps the store's order whatever the setting, which is why "күн (день)" sits at row 3 both ways. The behaviour I want is that turning the option on refills a Sakha-source list in Sakha order, keeps the selected entry selected, and reruns the box so the same canonical text appears in the other spelling. The frmDict side does this through ListOrder, PositionOfRow and RowOfPosition, so the test has to follow.

Reordering breaks the old assumption that the list row plus one equals the store position. Double-click and the suggestion link need to go through the position mapping, and the test needs a case where the two orders really differ. The sample dictionary has one: with the letters on, и comes before ү, so "күн (день)" moves to row 4. With them off, the store order puts кY before ки and "кYн (день)" is back at row 3. Checking both indexes across the reopen and the toggle pins the order to the setting. It also shows the setting is remembered, since the reopened window starts with mnuViewLetters checked.

The default becomes "on", and that changes every other test in this fixture. Their expectations, such as the help text and the list contents, are written in the documented notation. Rewriting all of them would blur what each one checks, so I have init force SakhaLetters off after FreshSettings. Only the test about the option then switches it on. The help message now depends on the setting, so the shortcuts check compares against the notation-mode help text for this fixture.

The SakhaLetters test should pin down several things. After the toggle the selected line reads "хатыҥ (берёза)" and the box reads "хатыҥ". The article title and the copied article body carry real letters. Typing "ТҮҮЛ" leaves "түүл" in the box, lower-cased and in real letters, while still selecting "түүл (сон)". Clipboard content is the most direct proof the rendered page, not just the title, changed. The word-forms window and the suggestion line need matching treatment for captions and shown words, and those probably deserve their own checks elsewhere.